The list collection (the object behind both panes) still holds the progress and property dialogs itself. It reaches into their labels and progress bar and wires the abort button. That ties the collection to concrete Qt forms, so it cannot be driven or tested without them. The wanted outcome is a collection that only reports what should be shown. The main window owns the dialogs and decides how they react, and progress, abort and property display behave as before.

Today TFormMain::BindForms hands the read-folder form and both property forms to DisplayMyLF::BindDialogs. The collection keeps raw pointers to them and connects abortRequested to work.RequestStop. It also sets the progress bar directly and hides the dialog when a digest pass ends in CompareLists. For properties, it picks whichever property dialog is not visible, fills its labels from the pane statistics, and shows it. So the collection knows the widgets' insides. I want it to emit intent through std::function members (progressShown, progressHidden, propertiesShown, propertiesRefreshed) and to expose Statistics(pane, out) for the data. That matches how menuStatesChanged and windowAside already work, and it avoids an interface class.

In the main window I create a PropertyDialogs object from the two forms and a callback into collection->Statistics. I forward propertiesShown and propertiesRefreshed to it. It must be reset in DestroyObjects before the collection, because its callback captures the collection through this. The progress wiring is guarded on formReadFolder being non-null, the same null-tolerance BindDialogs had. The abort connection uses collection->work as its context, so it dies with the work object. The test fixture needs the same wiring. A test should pin down that a comparison needing digests shows progress at 0 and hides it afterwards. It should also check that abort still stops the work, and that a second properties request uses the other dialog and a third shows nothing.